When a scan finds a file suspicious, the scanner reads the file again afterwards to compute its digests and to make the submission copy. If something rewrites the file in place during that window, even keeping the same size, the copy in the store and the reported MD5, SHA-1 and SHA-256 can describe bytes the engine never scanned. The copy is then filed under a dedup key for content it does not hold, and that copy answers for every later hit on the key. A copy and digests should match the scanned bytes. If they cannot, nothing should be reported, and no copy should be left unreported in the store.

Today `am_engine_scanfile_local` runs the engine and then, for an infected verdict, calls `Hashes`, which calls `SctrlCalculateFileHashes` on the plug-in. Later `TakeOneAction` reaches `quarantine_file(plugin, r, 1)`, which streams the file into the store through `CopyThroughPlugin`. Each of these is a fresh read of the file through the plug-in. Nothing ties those reads to the state the engine saw. A writer that swaps the content after the engine's last read gets its bytes into the digests and into the copy. `QueryDedup` then files that copy under the scanned file's SHA-1.

My plan is to capture the file's state right after the scan, only for infected or unscannable verdicts, since only those go on to hash or copy. That state goes to both consumers. `Hashes` takes it and uses a variant that refuses digests when the file has moved. `sctrl_engine_take_action_local` and `TakeOneAction` pass it on to `quarantine_file`, which gains a parameter for it. Every caller of `quarantine_file` and of the action path needs a look so it compiles with the new argument. Callers outside the scan path, where passing null is probably right, need a look as well.

A state check alone does not seem enough. It is cheap, but a same-size rewrite that lands between the check and a read can slip past it. So `CopyThroughPlugin` also feeds every block it writes into a SHA-1 context. Before the copy is kept, I compare that digest with the key from `qtn_result_file_sha1`. If the key is missing or differs, the submission is refused and logged. This holds the copy's own bytes to the key directly, and only adds a digest update per block. A failed init or update fails the copy rather than keeping it unchecked. A refused copy must not stay behind in the store, because the store count has to match what is reported.

The test has to cover every read position. It first scans an untouched file with no rewrite and records how many reads follow the first status call. It asserts that this scan yields a copy (a qid other than "-") and more than 4 reads, so the digests and the copy really do read after the scan. Then it scans a fresh file once per read, rewriting the whole file with 'n' bytes of equal size just before that read. The file's times are first set back an hour, so the rewrite visibly moves them. Each result must either report no qid, or report a copy whose decrypted body equals the original content. Each digest field must be "-" or equal the digest of the scanned bytes.

Finally, the test counts the `.qtn` names in the store and checks they equal the reported copies: the baseline one plus each qid seen. That pins down that a refused or interrupted copy leaves no orphan behind.